The real-host tests can open the plug-in's window and check where the editor sits. They cannot yet find the settings button or the fields of the settings panel on screen. They also cannot predict where a tone lands once the top frequency is set below Nyquist. Both are needed to drive settings through the GUI and verify the picture.

Today this picture-probe header declares helpers for the editor's fitted rectangle, its placement check and expectedRow. expectedRow gives the row of a frequency only for the default logarithmic scale over 0 Hz to Nyquist. A test that clicks through the settings panel needs two things first. It must know where the side bar's settings button lies, given how the bar sizes its icon from the editor width. It must also know where a panel child lies, given the panel's 402 x 1000 design grid and its position right of the side bar. Once the user lowers the maximum frequency, the tone's expected row depends on that top frequency rather than the sample rate.

I add expectedRowForRange, which takes topHz, and make expectedRow call it with half the sample rate. This keeps a single copy of the scale set-up. The layout helpers have to mirror the editor's own rounding exactly: floor for positions and round-to-nearest for sizes. Otherwise clicks near a field's edge miss it. A test should pin the row for a lowered range and a click that reaches a settings field.